On Linux, a btrfs file system never shows up as a volume. Its mountinfo line gives an anonymous device number such as 0:44, not the number of the disk or partition under it. That number matches no source in the description, so the mount is skipped. A btrfs pool on a real disk should be described like any other mounted volume, with its own letter and the right disk, found through the /dev node named as the mount's source. The mount table is also read under a small size cap, so a machine with many containers can lose all of its volumes.

Today `Mounts()` reads mountinfo with `ReadBytes`, which allocates `kMaxSysFile + 1` bytes, reads once, and gives up if the file is larger than `kMaxSysFile`. From each line it keeps the device number, root, mount point and file system type. Volume building maps each kernel device number (disk or partition `dev`) to a source and drops any mount whose `dev` is not in that map. btrfs, and probably other file systems, put an anonymous `0:N` number there, so they are dropped. The source field after the file system type still names the real node, for example /dev/sdc.

I will also read the word after the type as the mount's source, unescaped, and empty when it is missing. Next to `sources` I build a map from node path to device number. Whole disks are keyed by their `facts.node`. Partitions have no node recorded, so I key them by `roots.dev` joined with the partition name. When a mount's number is not a known source but its source path is in that map, I rewrite `dev` and let the usual choosing go on. I use this only as a fallback rather than always matching by path. The device number stays the primary key, and it keeps working for tmpfs, overlays and sources that are not /dev paths.

For the size cap, one large buffer of 16 MiB would be wasteful for every small sysfs file. I change `ReadBytes` to read in chunks up to a per-call limit. It still returns nullopt once the text goes over that limit, and mountinfo gets its own larger `kMaxMountInfo`. Source paths must match exactly as strings. A symlinked node or /dev/mapper name will not match, and I accept that for now.

For the test, the fake tree's mountinfo has to name sources under the fake /dev, so setup rewrites the placeholder "ROOT/dev" to `roots.dev` after `BuildTree`. I add a btrfs mount on /srv/pool with number 0:44 and source sdc. The test then expects four volumes, the fourth with letter F on disk 2, and four scanned records. The C:/E: listing for disk 0 should stay as it is.